The shop test for a discounted two-unit purchase is flaky. It waits for the first points-change event for AnnEos and expects it to be -180. Sometimes a passive reward of 0 points arrives first, because Ann's group pays no passive reward. The test then fails even though the purchase charged correctly. It should check only the real charge.

Right now the test buys two Wood Kits and waits until at least one a_updatepoints event reaches AnnEos. It then asserts that element [0] is -180. The mod can also send a passive reward notification, and for a group that pays nothing that notification carries 0. Whether it arrives before the purchase charge depends on timing, so the test is racy. The fix should not be to wait for two events, because the zero reward may not come at all.

My plan is to filter out zero changes with a small lambda that collects the non-zero values as int64_t. I tick the fixture until that list is non-empty, then expect it to equal exactly {-180}. That still catches a wrong amount or a second real charge. The later checks are unchanged: the item count of 20 and waiting for 820 points. A comment should explain why zeros are ignored. A related browser test retries SetPoints when it is slow, but that is separate flakiness.